When the skin widget shows a surface through the backing store, it opens a paint over the whole written area even when only a few pixels differ, or none do. Only the pixels that actually changed should be painted, and nothing at all when nothing changed.

Right now ShowThroughStore builds a region from every written rect, clipped to the surface bounds, and calls beginPaint on that whole region. Only after that does CopyChangedPixelsInto find which rows really differ while it copies them. So the store repaints more than it needs to, and an unchanged frame still goes through a full paint. The comparison and the copy are one step, so the paint region cannot be known in advance. I will split them. ChangedPixels compares the written area against a const image and returns the bands. CopyPixels writes a given region into an image. ShowThroughStore then compares against the store's image first, skips beginPaint when the result is empty, and otherwise paints only the changed region.

A scaled store hands out a new picture on each request, so I still ask for it again inside the paint and copy into that one. The compare relies on the earlier picture holding the same pixels. CopyChangedPixels keeps its behaviour by calling the two steps in turn. In the X11 sender I intend to clip each rectangle to the picture one at a time and skip empty ones, probably so the rectangles passed in keep their shape. Tests should check three things: that only the differing pixels come back, that an unchanged frame opens no paint, and that CopyChangedPixels still updates its image.